The test and source files are not formatted consistently. Calls are wrapped at odd points, one-line function bodies sit on a single line, and namespace-closing comments use a single space. The code should match the project's clang-format style, so that reformatting gives no noise and reviews stay readable.

In the SingleCupsPrint test, the PlaceLabelOnPage call in the disc loop breaks inside the TMmPoint argument list and hangs the second coordinate under the first. Since the whole call fits on one continuation line, the formatter's preferred shape is to break after the assignment's equals sign and keep the arguments together. The same pattern turns up in the CupsPrint and SheetPreview tests and in the circle text layout tests. Elsewhere I see one-line inline bodies such as MmPoint and IsFinite that should be expanded, "} // namespace" that needs two spaces, trailing comments that need realigning, and an empty constructor body that should collapse to {}.

This is purely whitespace. The arguments, the expected QPointF computation and the test logic all stay the same, so there is no behaviour to test beyond the suite still compiling and passing. I am reformatting by hand rather than restructuring, for example by pulling the TMmPoint into a named local, so that a later formatter run leaves these lines alone.